The legacy ALSA capture keeps private copies of four things: the PCM handle owner, the mapping from ALSA error codes to audio results, the list of card numbers in system order, and the rule that turns a legacy device number into a PCM name. The legacy playback side on ALSA needs the same four, so they should be shared and not copied. That way both directions number devices the same way, report errors the same way, and build PCM names only from card numbers. Capture behaviour must not change.

Today the capture file has an anonymous namespace holding three of the four pieces. PcmDeleter is a unique_ptr deleter that calls snd_pcm_close. resultFromAlsa maps -ENOENT, -ENODEV and -ENXIO to kAudioNotFound, -EINVAL to kAudioUnsupportedFormat, and anything else to kAudioFail. cardNumbers walks snd_card_next and collects card numbers. The fourth piece is inline in AlsaLegacyCapture::open: it starts from "default", and for any device other than kLegacyDefaultDevice it bounds-checks against the card list and builds "plughw:" plus the card number. deviceCount and productName also index into cardNumbers.

The need is that legacy playback on ALSA wants exactly these rules. If it kept its own copy, the two directions could drift. A device number might then mean one card for capture and another for playback, or one errno might map to different results. I am moving the deleter, the error mapping, the card enumeration and the name building into a small shared header, platform/audio/AlsaPcm.h. It declares AlsaPcmDeleter, AlsaPcmPtr, audioResultFromAlsa, alsaCardNumbers and alsaPcmName. The header forward-declares snd_pcm_t the way alsa/pcm.h does, so includers don't pull in all of ALSA, and the deleter's operator() is defined out of line. Its definitions still have to go in a matching source file and be added to the build; I need to check that.

I could have moved only the three helpers and left the name building inline in open, since it looks like open's own logic. But the name rule is the part that most needs to match between directions. It also carries the rule that the PCM name comes from a card number and never from a device name. So it belongs with the card list. alsaPcmName returns an optional string: "default" for kLegacyDefaultDevice, the plug device of the card otherwise, and nothing when no card has that number. open then returns kAudioNotFound on nullopt, the same result the inline bounds check gave. The negative-device case and the out-of-range case both have to end up in that nullopt path, as they did before. I'll check that the shared implementation keeps the device < 0 test and does not just rely on a size_t cast.

In the capture file the changes are mechanical. The Impl constructor and member take AlsaPcmPtr. Start and the open error paths call audioResultFromAlsa. deviceCount and productName call alsaCardNumbers. snd_pcm_open gets pcmName->c_str(). The sampleRate <= 0 check, the snd_pcm_set_params call and FreeDeleter, which productName still uses, stay where they are.

Elsewhere, the legacy playback source should probably switch to the shared helpers too, or that is the next step. A voice device test is also losing its inline MonitorReader to a shared test-support header, which is a similar consolidation but separate from this one.

Tests should pin the shared behaviour. The default device gives "default". Each valid index gives plughw with the matching card number. A negative index or one past the card count gives nullopt. The errno mapping covers the three not-found codes, -EINVAL, and a fallback to kAudioFail. Existing capture tests should pass unchanged, and open with an out-of-range device should still return kAudioNotFound.